Provider clients fail on the first error of any kind, including a dropped connection or a refusal from the proxy. Each provider handles errors differently and also ends the chunk queue itself. Failed attempts should be classified the same way for every provider, so that retrying and stream handling are decided in one shared place.

Today HTTPProxyClient derives from Client and implements Call and Stream directly. Stream takes a ChunkQueue and closes it through endStream on every exit path. Nothing records why an attempt failed, so a broken exchange and a non-200 answer look identical to any caller. The OpenAI and Anthropic clients are moving onto a shared ProviderClient base at the same time. I'll derive the proxy client from it too and implement CallOnce and StreamOnce. These take a TryFailure* and, for streams, an EmitChunk callback instead of the queue. The base probably owns retries and closing the queue, so StreamOnce should just return its error instead of calling endStream.

Inside the bodies, noteBrokenExchange goes on a failed post, a failed read of the body and a failed stream line. noteRefusal goes on any status other than 200, and it must run before the body is read. A marshal failure or a too-deep JSON event is not an exchange failure and gets no note. Tests should check how each case is classified, and that a stream cut off mid-way counts as broken rather than refused.